The test sources and the engine code disagree on layout. Some structs open their brace on the same line and others below it. One-line helpers such as the gtest PrintTo overloads are crammed onto a single line. Many calls run well past the line width the rest of the code keeps to, and parameterised-suite instantiations are indented in several different ways. This makes review noisy, because any touch to a file pulls in unrelated reflow. The FFT test file, and the similar files beside it, should follow the project's one formatting style without any change in behaviour.

The FFT test file works, but its layout does not match the style used elsewhere. `FftCase` opens its brace on the declaration line. The `PrintTo` overload is a whole function on one line. The `writeWav` call in `writeTone` and the sine fill in the `FullScaleSineAtABinCentreReadsHalf` test run long. `INSTANTIATE_TEST_SUITE_P` for `ChannelFftTest` uses a hanging four-space indent rather than aligning its arguments under the first one. The damaged-file tests, the length and seek tests and the engine channel code have the same kinds of drift. Aligned trailing comments and hand-wrapped `soxr_process` and `soxr_create` calls also break where the formatter would not.

The cause is that these files were probably written or edited without running the formatter, or under different settings. So the fix is to reformat them mechanically and not to hand-edit one file. Struct and function braces go on their own line, while control-statement braces such as `if (d.noise > 0) {` and `for (;;) {` stay attached. Short functions are no longer collapsed onto one line. Long expressions break after the assignment or at an argument boundary. Macro arguments align after the open parenthesis. I want to apply this to every file that has drifted, not only the FFT test, so the whole tree settles in one step. I still need to check the format settings themselves to confirm they encode these brace rules before I rely on them.

I choose whole-file formatter output over fixing only the longest lines. Partial hand fixes are what produced the mix in the first place, and the next automatic pass would undo them anyway. I will accept the formatter's choices even where they look odd. For example, the `decoding.wav` `FftCase` now splits its last field onto its own line, and two `LengthCase` entries share one line. Fighting those choices would bring back the inconsistency.

The risk is in the macros and initialisers. `INSTANTIATE_TEST_SUITE_P` and the `::testing::Values` lists must keep the same entries in the same order. The name-generating lambdas must still pass `param.param.name` or `param.param.file` through `caseName`, and `PrintTo` must still write the same field. Otherwise test names and failure output would shift. Comments inside those lists, such as the note about files with no Xing/LAME frame, have to survive the reflow. Behaviour-bearing expressions, like the `bytes.size() / 2` offset for the garbage and the `pendingOffset * ch` index in `Channel::produce`, must keep the same tokens even though they wrap differently.

No new test is needed, since nothing functional changes. What has to hold is that the suites build and every case reports the same names and results as before. The `ChannelFftTest` instances for stereo, mono, decoding, half and silence, the damaged-file set and the length and seek formats should all be unchanged. Running the formatter a second time should also produce no edits, which confirms the files are stable under the style.